When the PTZ panel opens, it should keep the current channel if any visible cell shows it with video. Otherwise it should fall back to the first visible cell with video. With a non-identity layout it keeps or drops the wrong channel.

The visible mask is indexed by cell, not by channel. The existing cases in ChannelChoiceOnOpening only exercise the current channel under the identity layout, or under the shifted layout where it is not visible at all. So a check that reads the mask bit at the current channel's number would pass them all. That is probably what the choice does today. With the shifted layout, cell 0 shows channel 3 and cell 1 shows channel 9. Channel 9 is visible under mask 0x0003, but bit 9 is clear. Channel 0 is not shown anywhere, yet bit 0 is set under 0x0001.

The fix is to find the cell, or cells, holding the current channel through the layout, test those cells in the mask, and only then check video loss. Video loss is indexed by channel. I am adding three cases to pin this down. Channel 9 is kept when cell 1 is visible. Channel 0 is not kept just because its own cell number is visible, and channel 3 is chosen instead. Channel 9 is dropped for 3 when it has video loss, even though it is visible.